The screenshot tool can load pictures, edit text, click controls, long-tap slots and scroll, but it has no way to tap an item in a list. Any screen that only shows up after choosing a list entry therefore cannot be shot from the command line. I want a step that names a list and the text of one of its items and taps that item, the same way a real press and release on it would. Its handlers should run, and any deferred work should finish before the next step, so that the picture shows the screen that follows.

Today the option parser takes steps from a kStepOptions table. For each entry it records whether the option takes several arguments and whether each is a NAME=VALUE pair. Pairs go through ParsePair, which splits at the first '='. The split fails if the '=' is missing or stands first. It also fails if the '=' is last but the kind needs a value, and only Load needs one today. The error text chooses between IMAGE=FILE and EDIT=TEXT with a two-way ternary. That works for two kinds but would give a third kind the wrong hint.

A list pick is a natural pair: the list's name and the item's text. So I give it a new ShootStep kind, Pick, with the item text in Value, and add a "--pick" row to kStepOptions flagged the same way as "--edit", taking a pair. Unlike an edit, an empty item text makes no sense, so Pick joins Load in valueNeeded. I replace the ternary with a three-way choice of hint (IMAGE=FILE, LIST=ITEM, EDIT=TEXT) so each option reports its own form. Splitting at the first '=' means an item text may contain '=' but a list name may not, which seems right. The usage text also needs a paragraph. It should say that the item is selected and that its item-click, click and tap handlers run, that the list must be enabled, and that deferred work is done before the next step.

The step that runs a Pick is probably elsewhere and still needs writing: find the list, find the item by text, and fail clearly when either is missing. Tests should check that "--pick L=I" parses to Pick with Name L and Value I. They should check that "--pick L=" and "--pick =I" fail with the LIST=ITEM hint, and that Load and Edit still report their own hints.